While a label follows the pointer waiting to be placed, choosing the active layer from the menu (the B2 entry) throws the label away. Switching layers another way keeps the label and moves it to the new layer. The menu should behave the same: the label keeps following and lands on the chosen layer.

In MainWindow::bindCommand, every bound action's triggered handler calls pointer_->abort() whenever machine_->placingLabel() is set. This keeps a floating label away from commands like save, export or print. But a layer choice is not such a command. Aborting there drops the label the user is placing, even though other ways of choosing the layer already move the label across at once. I plan to mark the handler named "B2Click" as a layer choice and skip the abort for it. The rest of the handler still runs. I'll keep the abort rule broad rather than list every command that needs it, so any new command still hides the label by default. The same handler also needs to release a pad that the connect tool shows selected.

In the existing label test, after the layer is switched to K2, I'll trigger "B2" from the menu. The test will then assert that placingLabel() is still non-null and that its Layer is B2. After the click, the placed label should be on B2, not K2.